The PPU state dump has its own hand-written printing loop. Other components that dump their state probably carry near-identical copies. The format (prefix, field name, hex bytes with a space every 32 bytes) should come from one shared routine, so dumps stay consistent and easy to maintain.

Right now ppu_dump_state casts &ppu.st to a byte pointer and walks ppu_state_fields. For each field it prints "ppu." and the name, then each byte as two uppercase hex digits, with a space before every 32-byte group, and ends the row with a newline. Nothing in that loop is PPU-specific except the prefix, the base pointer and the table. Other units with similar dump functions probably repeat the same loop, and any format tweak then has to be made in several places. I plan to route this through a shared helper, state_fields_dump, that takes the file, prefix, base, table and count. I'm passing ppu_state_field_count, not letting the helper work out the size itself, because the table decays to a pointer.

The helper has to match the current output byte for byte. That means the same space at i % 32 == 0, so even a zero-size field still prints its name and newline. I still need to check that the helper is declared in a header this file includes, and that other callers agree on the state_field layout. A test should compare the PPU dump output before and after on a known state. It should check the 109 rows and the spacing on fields longer than 32 bytes.